The device-service client calls the device layer's notifiers directly, and its callback setters take their addresses by name. So the service layer includes device headers and depends on the layer above it. The client should install notifiers without knowing where they live, so the layers stay decoupled.

Today the client's setters install the device layer's notifiers by taking their addresses directly. TdevSetDisconnectCallback uses &TdcOnDisconnected. The printer setters use &TdcPrinterServiceEventOnline and the rest, which is why the client includes printer_module.h, as the connection setters are why it includes conn_listener.h. I am inverting that dependency. The client will read its notifiers from a table it owns, reached through TdevNotifiers() in service/notifier_table.h. The device layer will fill that table through one registration entry point, TdcRegisterServiceNotifiers, declared in this header alongside the notifiers it covers. I prefer this to keeping direct references with forward declarations, because those would still tie the service layer to device symbols.

Timing is the edge case. The table must be filled before any setter reads it. TdcSetConnectionCallbacks already runs before every device's notifiers are installed, so I call the registration at its start. Calling it on every connect should be harmless, but the registration probably needs to be idempotent and thread-safe. That still needs a look. The display, keyboard, scanner and serial setters also need to read the table. A test should pin that after TdcSetConnectionCallbacks each slot holds the matching device notifier, and that none is left null.